LegendText carries its own private growable buffer class, which duplicates the project's shared vector type that leaves grown storage uninitialised. I want the legend to use that shared type instead of its own class. Behaviour must not change: buffers keep their room from image to image, grow by half again when short, keep their contents, and skip zero-filling.

Today the header defines a nested Buffer template that holds a unique_ptr<T[]>, a size and a room. Its resize, when the size exceeds the room, allocates max(size, room + room/2) with make_unique_for_overwrite, copies the old contents across and then sets the size. console_, file_, starts_ and changed_text_ all use it, and that is the header's only reason to include <algorithm> and <memory>. I am switching those four members to BulkVector. It is probably not safe to assume BulkVector's own resize grows by half again, so I keep that policy in a small helper in the .cpp's anonymous namespace. The helper reserves max(size, capacity + capacity/2) when the size is short, then resizes. I prefer this to a wrapper class in the header because the header stays plain and the policy sits next to its only callers.

With an empty buffer the capacity is 0, so the helper reserves exactly the requested size. changes_ remains a std::vector with an ordinary resize. I still need to check that the .cpp includes <algorithm> for std::max, and that the header reaches BulkVector's declaration. A test should show that growing keeps the existing prefix, that capacity grows by at least half again, that shrinking keeps the room, and that Build and Update give the same text as before.